When the material or operation fill steps run without their row list, the error they raise carries an engine-step number rather than the component's generic error number (shown as 0x80040001). Callers, scripts and tests that match on that number miss these failures. These missing-list errors should report the component error number, keeping their existing source and description text.

Today `MaterialStep` throws `kErrEngineStep` with source "CMDocSupport" and "m_MList == Nothing" when `m_MList` is empty. `OperationStep` and `OperationStepSimple` do the same for a missing `m_DoList`, with the sources "CMDocSupport::FillSpecOperStep" and "CMDocSupport::FillSpecOperStepSimple". The guard-entry, step-runner and terminal tests already build this exact error as the first component error, formatted as 0x80040001. So the number the code throws and the number everyone expects have drifted apart.

I could add a distinct number for each failure, but these are all the same kind of fault: the component was driven without its data. One shared component number is what callers compare against. I'll use the named component constant everywhere instead of spelling `ComponentError(1)` or raw hex at each site. The source strings stay as they are, even where they don't match the method name, because callers may match on them.

The same fix applies to the stock-order and write-off price steps, and to the vehicle-load failure in `CFuelWriteOff::ReadVehicle`. The tests should switch to the constant. They should pin down that the reported number is the component error, that it formats as 0x80040001, and that the source and description come through unchanged.